The main window works well with the mouse but poorly from the keyboard, and its layout is not checked beyond one size. Tab should walk every control in a fixed, wrapping order. Escape must never quit. The open help must keep the keyboard to itself. The colour switch must not flip on a scroll or an arrow key. Nothing may overlap from 1024×600 up to 2560×1440. A wrong answer should name both notes. Settings should be saved at once and close with Escape. A build without a web site should show no link.

The document tests today check loading, the help window, the checkbox choice on closing and the website link. That link test loads with the help shown, clicks `websiteLink` and expects one `showCompanyWebsite` call on the bridge. Nothing checks focus order, Escape, the colour switch under wheel or arrow keys, layout at different sizes, the feedback text or a settings panel. The application side is also getting a computer-keyboard input path, a window that fills the screen, a stored `AfterWrongAnswer` option and one font family. The website address probably moves from a fixed string to something the bridge supplies, so an empty address has to hide the link. I extend `websiteLinkAsksTheBridge` to clear `bridge->website` first, check the link is invisible, then reset with `cleanup()` and `init()` before running the old click.

The keyboard behaviour needs to be stated as tests before I touch the QML, because focus rules are easy to break without noticing. A Tab order test walks startButton, levelStrip, colorSwitch, mdev, helpButton, settingsButton, statisticsButton, hideButton and closeButton. It checks that Tab wraps to the first control and Backtab wraps to the last. The active focus item is often an unnamed inner item, so I walk up the parent chain to the first item with an object name.

Escape is the dangerous key. It must only drop focus back to `root`, and after that Backtab must land on the start button rather than close or minimise. A spy on `QQmlEngine::quit` must stay at zero. Space on the focused start button starts level 1. Right then Return on the level strip starts level 2. With no control focused, Space and R replay the question. These tests need an active window, so I call `requestActivate` and wait with `qWaitForWindowActive`.

The help must behave like a modal dialog. Right and Left page through it, and Left wraps: two presses from screen 1 go to screen 3. Twelve Tab presses must keep focus inside `helpWindow`, and R there must neither start nor replay anything. Escape hides the help and stores `showHelpOnStart` exactly once. Only after that does R reach the main window and start level 1.

The colour switch is probably a slider-like control, which is why wheel steps and arrow, PageUp and End keys could change it. I send real wheel events at its centre and press those keys while it has focus. The label must stay "ON", `value` must stay 1 and no `showColorMap` call may appear. Space turns it off and Return turns it back on. The feedback line starts hidden. After `onAnswerNotes` with 50 and 48 it reads "You played D3 — it was C3", and it keeps that text through the next `onCurrentNote`. A correct answer on 61 gives "C♯4 ✓", and the extremes 21 and 108 give A0 and C8.

For layout I use a data-driven test over five sizes from 1024×600 to 2560×1440. It puts the longest feedback line in place, then checks that the header, level area, speaker, feedback line, start button and footer are visible, inside the window and not overlapping. The keyboard image must keep its 1820:180 ratio within 0.05, stay inside the footer and span at least three quarters of the width. The speaker must be at least 8% of the height. For settings, the store hands back strings, so `LabelCKeys` given as "false" must read as false. The panel disables the start button while open. Each choice writes at once, giving `AfterWrongAnswer=1`, then `=0` by keyboard, then `LabelCKeys=true`. Tab stays inside the panel, and Escape closes it and re-enables start.